Reply handling for a dispenser has to write into the tables of the connection that owns it, and no other. Today it is not guaranteed that two connections, each with its own tables and each with a dispenser at the same slot and address, keep their nozzle readings apart. It is also not guaranteed that a dispenser's slot reflects whether the dispenser still exists. I want each dispenser to hold its slot in its own tables exactly while it lives. A poll on one connection must never touch the other's rows, so several controllers can run side by side without mixing readings.

Reply handling for a dispenser writes into `nozzleStateTable` at the dispenser's row, and the dispenser is reached through `dispenserTable`. How a dispenser gets into that slot, and whether it ever leaves, is probably left to whoever builds it. That has two risks. A slot can be entered by hand, or forgotten. A destroyed dispenser can stay pointed to. Once two connections each build a dispenser at slot 0, address 1, any path that reaches a shared or wrong table would let one controller's readings land in the other's rows.

I want the dispenser to register itself in the tables it is built with, and only there. It should enter `dispenserTable[tableIndex]` when constructed, if the index is in range, and clear the slot when destroyed. Doing this in the object's own lifetime is better than asking every setup helper to register it. Helpers such as `prototest::WindowDispenser` then just pass the tables along, and nothing can drift out of sync.

The edge cases need care. A second object built for an occupied slot takes the slot. When the older one is destroyed later, it must not empty the slot its successor now holds, so the destructor clears the slot only if it still points at itself. `tableIndex` is a plain, writable field. The destructor should therefore use the index the object registered with, not whatever the field holds at destruction. Indexes outside the table, `kDispenserSlots` and -1, enter nothing and clear nothing.

Other things have to follow. The window-dispenser helper probably needs to take the tables as well as the port. The poll fixture then has to build the second connection with its own `EngineTables`, copying `pollTimeoutUnits` so both time out alike. The dispenser tests cover the slot rules directly: taking a slot, clearing it, replacement, a changed `tableIndex`, and out-of-range indexes.

The poll test should pin down isolation end to end. I plan to start a second simulator on its own pty and give it distinct phases and volumes. After polling every nozzle on the first, the second's row 0 of `nozzleStateTable` must still be all zeros. After polling every nozzle on the second, the first's row 0 must be byte-for-byte unchanged. Then one single-nozzle poll on each, and each row 0 holds only its own controller's values, while every other row in both tables stays empty. Finally, resetting the second dispenser must null its slot and leave the first's slot pointing at `trk`.